A PROPFIND listing of a share includes files whose names contain a backslash. The share's path rule reads "\" as "/", so a client sees such an entry but can never open or reach it. Listings should leave out names that cannot be reached.

The share's path rule treats a backslash as a path separator. When a client asks for a directory's members, any on-disk name containing "\" still goes into the listing, because memberEntry's name check only skips names that start with a dot. A later request for that entry's path is split at the backslash and resolves to something else, so the listed item is a dead link. Rejecting a backslash in memberEntry, next to the dot check, keeps it out of WebDAV listings. FolderScan::scan should skip such names the same way so that the two listings agree. Renaming or escaping the names is not an option, because the path rule would still read the escaped path its own way.

For the test, I write "back\slash.txt" into the share root and send a PROPFIND with Depth 1. It must still return 207. The body must not contain "slash.txt", and the ordinary "file.txt" must still be listed, which shows that only the unreachable name is dropped.